When "结束" is closing a team's content on some headsets, the device list still shows those headsets as free. Auto-selection can pick them, and a start can go to them with no warning, so the close can shut down the new content. While the close runs, those headsets should show as busy, and starting on one should ask first.

Today DeviceListViewModel::RefreshActivity works out each row's activity from the serial key: starting, the team it plays in, or free. Nothing tells it that TeamDetailViewModel::Close is running against certain clients. A headset being closed therefore looks free, and ChooseFreeCharged and the start confirmation both trust that state. Close works on client numbers, not serials, so I'll keep a set of closing client ids in the list. RefreshActivity checks that set before anything else, even before the empty-serial case, because a headset with no known serial can still be mid-close. It uses a new Closing activity and keeps the team from m_teamBySerial for display.

The detail view model gets an optional headsetsClosing callback, which App wires to MarkClosing. Close calls it with true before the progress starts and with false after the await. I think that false call should sit after the self check, since the view model may be gone by then. LaunchFormViewModel::AskBeforeStart needs a Closing case with its own warning message. Tests should check three things. A marked row is Closing, not free, and is skipped by auto-choice. A start on it raises the dialog. Unmarking makes it Free again.